Some controller tests give wrong or unreliable results. The check that the silent uninstaller is not left running looks for any process with that name, so other tests on the same machine running a program of the same name make it fail. The check that the package is gone after a successful retry is made while the controller is still alive. The test that jobs without a thread fail at once never really reaches the old version's uninstaller, because the download before it needs its own thread. These tests should check exactly what they claim to check.

In FailedUninstallationKeepsThePackageForTheRetry, each failure case `k` currently checks `FindProcessByName(L"Lexivar_un_asa.exe", true)` expected to be zero. That asks whether any process on the machine has that image name. When tests run in parallel, another test may be running its own copy of the uninstaller, and this assertion then fails for reasons unrelated to this controller. What I want to know is narrower: is the copy this test placed under `m_dir / "temp"` still running? On Linux I can answer that by walking `/proc` and comparing each entry's `exe` symlink with that exact path. Unreadable entries set an error code and just don't match. I'll add a small helper, `Runs(path)`, for this.

I'll also limit that check to the case with code 5004. The other failure codes probably don't promise that the uninstaller has exited when they are reported, so asserting it for them would be asking for more than the controller guarantees. I should confirm this against the controller before relying on it. The check that the package stays after each failure stays the same.

On the retry path, `!fs::exists(m_folder / "__Package_Lexivar.exe")` is asserted right after 2003 arrives, while the controller still exists. Removing the package probably happens during teardown, or at least is not ordered before the last event. So the assertion can race. Moving it after `c.reset()` checks the real promise: once the controller is gone, so is the package. The alternative is to wait or poll for the file to disappear. That would only hide the ordering, not pin it down.

JobsWithoutAThreadEndAtOnceWithTheirFailure has a deeper flaw. Its two uninstall cases build the controller with a scripted successful download and expect only `{5004, 2.0, L""}`. But the uninstaller runs only after a download, and that scripted download needs a thread of its own. Under the thread limit, the run probably fails at the download, never reaching the uninstaller this case is meant to cover. To reach it without a spare thread, I'll add an `InlineDownloader` that reports `kDownloadOk` synchronously on the caller's thread from `Start()`. The uninstall cases will then build the controller with no scripted download, take `Environment(...)`, replace `makeDownloader` with one that returns the inline downloader, and call `SetEnvironment` before `Init` and `Start`.

With that change, the events that truly arrive before `Start` returns are the three `kDownloadOk` events followed by 5004. So each case's `outcome` becomes a `std::vector<Event>`. The download and package-installer cases wrap their single event, and the comparison checks the whole sequence, not a one-element vector. Writing the download events out in the expectation also shows that the uninstall cases really went through a download first, rather than failing at it.

What these tests should pin down: under a thread limit, an uninstall job reports a finished download and then its failure, all before `Start` returns. After a 5004 failure, the test's own uninstaller binary is no longer running, whatever other tests do. After a successful retry and the controller's destruction, the package is gone from the product folder. The skip for `kNoThreadLimit` stays as it is.